On the logo page, the Erase and STORE buttons handle their pressed state differently from each other, and both rely on ad-hoc checkable-button handling. Erase should work as a two-state toggle that the device's reported mode can also set. STORE should act as a plain button normally, but stay down and read "STORING" while a store is running, so that clicking it cannot pop it up. I want both to follow the same grouped, Delphi-style speed-button behaviour used elsewhere, so their state is predictable and the code is easier to maintain.

Right now SpeedButton_erase_mode is made checkable in buildPage, and its click handler reads isChecked() to send SetLMODE(4) or SetLMODE(0). It then re-checks the button from dev_.LMODE() == 4 under a QSignalBlocker. ZEPH350_d1LMODEchange repeats that blocked setChecked when the device reports a mode. new_SpeedButton_store is a plain button. setStoreButton flips it to checkable and checked while storing, and back again afterwards. Because a click on a checked button would uncheck it, the click lambda also has to check storeRunning_ and force the button down again. So there are two hand-rolled versions of one idea, "a button that may or may not be allowed to go up", each with its own blockers.

The idea matches speed buttons with a group index and an all-up flag. I give the class a SpeedButtons instance, buttons_, so I register both buttons with it and route their state through it instead of through Qt's checked state. Erase goes into its own group, EraseGroup, with all-up allowed. A click then toggles it, just as the checkable button did, and SpeedButton_erase_modeClick reads buttons_.down() instead of isChecked(). STORE starts in group 0 with all-up allowed, which I expect the helper to treat as an ordinary push button. While storing, setStoreButton moves it into StoreGroup with all-up off and sets it down. A click on it in that state should leave it down, so the storeRunning_ test in the click lambda is no longer needed. When storing ends, it goes back to group 0 with all-up allowed and is set up. Its text still switches between "STORING" and "STORE" as it does now.

Each click lambda first calls buttons_.click() so the helper updates the down state, and then calls the existing handler. This order matters for erase: the handler has to see the state after the click when it picks 4 or 0. Afterwards, the device's answer overrides that state through buttons_.setDown(). That keeps the rule in the existing comment that the device's report sets the button.

I drop the QSignalBlockers. I am assuming that buttons_.setDown() changes only the visual state and does not emit clicked, so it cannot re-enter SpeedButton_erase_modeClick. That needs a check in the helper before I rely on it. I also need to check that the group numbers 51 and 52 don't collide with groups used by other buttons registered in the same buttons_ instance. I am also not yet sure how the helper treats a button in group 0 with all-up allowed. It has to behave as a plain push button that never latches down.

Things to watch: setStoreButton(false) can be called when the button was never in StoreGroup, and that must be harmless. setStoreButton(true) twice in a row should leave it down. If the device refuses LMODE 4, erase has to come back up even though the click pressed it. ZEPH350_d1LMODEchange must keep setting the erase state before resetPage runs, as it does now.

A test should cover the following. Clicking Erase from up sends SetLMODE(4) and ends down when the device reports 4. Clicking it again sends 0 and ends up. A device report of another mode clears the button. While storing, clicking STORE leaves it down with the text "STORING", and new_SpeedButton_storeClick is still called. After setStoreButton(false), the button is up, reads "STORE", and does not stay down after a click.